When a layer's picture is a PNG with alpha and the layer is drawn premultiplied, the fast row reader hands back straight BGRA rows. Each chunk then has to be converted to premultiplied afterwards, and the swizzle itself runs one pixel at a time. For large grids and stamps, which are mostly fully opaque or fully transparent, this is wasted work on a path that runs band after band. The wanted outcome is for such pictures to decode directly into premultiplied rows, and faster, with pixels identical to today's, including widths that are not a multiple of four.

Today the fast PNG row reader's ReadRow turns RGBA bytes into 32-bit BGRA words one pixel at a time, using a mask-and-shift swap of red and blue. The picture rows object always reports straight ARGB32 for these rows. The layer code that pulls chunks of rows has a premultiplied case, and the comment I am adding there says the rows are otherwise "converted below". So premultiplication happens as a separate pass over each chunk after it is decoded. That second pass touches every pixel again, and the per-pixel swizzle leaves SIMD width unused.

My plan is to let the caller ask the reader, before any row is read, to deliver premultiplied rows. The base TPictureRows gets a virtual Premultiply that returns false, so other readers keep today's behaviour and the caller falls back to converting. TPngRows overrides it. It accepts only when it is valid, uses the fast path, has alpha, and has not started yet. "Not started" means fLeft still equals Height, because switching formats midway would mix straight and premultiplied rows in one image. On success it sets the fast reader's Premultiplied flag and changes fFormat to ARGB32_Premultiplied. The layer code already reinterprets its spare chunks as fRows->Format(), so reused buffers follow the new format. I call Premultiply right after the size check, before the first chunk.

In the row loop I process four pixels at a time with SSE2 when it is available. I swap red and blue by masking them out, shifting by 16 each way and OR-ing them back with green and alpha. If premultiplication is requested, I check the four alpha bytes. If all are zero, the output is all zero, which is what qPremultiply gives. If all are 0xFF, the swizzled value is already correct. Only mixed groups are stored and then passed through qPremultiply one by one, so results match the scalar path exactly. The scalar loop stays as the tail for the remaining zero to three pixels, and as the whole loop without SSE2. It now also applies qPremultiply when the flag is set.

Separately, the spare chunk buffers get allocated through a new NewReusedImage. It puts images of one huge page or more in huge pages, rather than the two-page threshold that NewLargeImage keeps. Chunks are refilled over and over, so avoiding small-page faults pays off even for smaller sizes. To support this, the shared body becomes a helper that takes the threshold.

For tests, the flatten test that composites a stored picture layer against its bitmap should use a grid width that is not a multiple of four, such as 1301. That exercises the scalar tail after the vector loop. The grid mixes opaque lines with partially transparent (alpha 120) and fully transparent pixels, so all three branches of the premultiply check run. It should still match the bitmap pixel for pixel.